JSON string output handles short texts, such as a word or a code of four to seven UTF-16 units, one unit at a time. Only texts of eight units or more use the fast block copy. Spreadsheet cells are often this short, so a common case misses the fast path. I want these short texts copied in blocks as well, with output that stays byte for byte the same. Every special unit must still be caught wherever it sits: quote, backslash, control characters, and anything at or above 0x80. Tests should cover every length, not just one fixed length.

CopyPlainRun copies the leading run of units that print as themselves. It stores them as bytes into `out` and returns how many there are. The `block` lambda loads eight units and builds a two-bits-per-unit mask of the plain ones: ASCII, above 0x1F, and not a quote or backslash. It stores the low bytes of the packed units and counts trailing ones in the mask to find the first non-plain unit. The main loop only runs while `n - i >= 8`, so a text shorter than eight units never reaches it. It probably falls to a unit-at-a-time tail, which is the path I want to avoid for texts of four to seven units.

I will pull the mask computation out of `block` into a shared `plainMask`. Then I can add a four-unit variant that loads with `_mm_loadl_epi64`. The upper four lanes of that load are zero, and zero is not printable, so the upper eight mask bits are always clear. So even without keeping only the low eight mask bits, the count would stop at four at most. For `n` from 4 to 7, I check the units at 0 and then the units at `n - 4`. The two windows overlap, much like an overlapping last block, and this avoids a scalar tail. If the first window finds a non-plain unit, its count is the answer. If not, every unit before index 4 is plain, so any stop in the second window falls at or after index 4. Adding `n - 4` to that window's count gives the right position, and it gives `n` when both windows are fully plain. Texts under four units keep the old path.

The packed store writes eight bytes, four of them zeros. At `n - 4` this reaches four bytes past `out + n`. I still need to check that whoever sizes `out` leaves that slack, and that later writes cover the zeros. The eight-unit loop stays within `n`, so it never needed this before.

The test should stop fixing the length at eleven. It should run every length from 1 to 17, which covers single units, overlapping half blocks, whole blocks and an overlapping last block. For each length it should check the all-plain text, then each special unit at every position. The trace should include the length.